The version command in talvenactl carries its own copy of the rule that two version answers in a row must agree. The same rule also lives in the polling cycle and is needed before writing parameters. Three copies can drift apart. The line's version rule should be defined once and shared, with the command's behaviour and messages unchanged.

CmdVersion loops up to kVersionRequests times, a limit of 6. On each pass it clears fx.commErrors and calls RequestVersion. An unanswered request or an answer below 2 resets last to 0. A new answer is stored in last, and a repeat of last confirms the version. Afterwards last picks the error message: 0 means no answer, anything else means the answers differed. PollingCycle::PollController repeats the same rule against lastVersionAnswer. Writing parameters also needs it, because a single garbled answer there currently reports a false version mismatch. So I am moving the rule next to FrameExchange as a free per-answer step, ConfirmVersionAnswer, plus a FrameExchange loop, RequestConfirmedVersion(requests, last). The limit of 6 moves with it as FrameExchange::kVersionRequests.

CmdVersion then makes a single call. It keeps `last` as an out-parameter so the two messages still tell "no answer" apart from "answers differed". The local constant goes away. A test should pin down the behaviour of ConfirmVersionAnswer: an unanswered request and an answer below 2 reset `last`, a new code is stored, and a repeat confirms. It should also pin that RequestConfirmedVersion stops at the first confirmation and leaves `last` meaningful when it gives up.